The notification screen tests carry more than they need to. A helper at the top of the file that turns lines into parsed nodes is used by only one test, so a reader has to jump away to see what that test feeds in. The record round-trip test also piles single-field checks after a whole-line equality check that already covers them, and mixes in a second, unrelated scenario. I want these tests shorter and easier to follow, with each one reading top to bottom on its own, while still proving that a post line rebuilds its record exactly.

Today the OnScreen test calls a file-level `Parse` helper that maps each string through `json_from_string` into a vector of `JsonNode*`. Nothing else in the file uses it. The test then hands the nodes to `NotificationScreen::OnScreen` and unrefs every non-null node afterwards. Ownership sits in the test, but the nodes are made in the helper, so the cleanup looks disconnected from the allocation.

I will drop the helper and build the vector in the test with a loop over an inline `std::vector<std::string>`. The loop pushes whatever `json_from_string` returns, null included. That matters because some inputs are deliberately odd. `"[1,2]"` parses to an array, not an object. Others lack an id or carry an unknown op. `OnScreen` has to see each of them exactly as before. The input lines, their order, the re-post comment and the unref loop stay the same, so the expectations on `shown` need no change. I prefer the inline loop to keeping a shared helper because the allocation and the matching `json_node_unref` loop then sit together, and a reader sees the full input without leaving the test.

In `APostLineRebuildsTheRecordThatWroteIt` the key assertion is that `PostLine(*rebuilt, 99)` equals the original line. If the rebuilt record writes back the same text, its id, default button and layout already agree with what was written. The separate `Id()`, `DefaultButton()` and `Layout()` checks add nothing, and they make the test look as if only those fields mattered. I will leave the round-trip equality as the single statement of the property.

The second block in that test feeds a line with members of the wrong kind into `RecordFromPost`. It has a numeric title, a string button and a null hide timeout. It checks that those come back unset, not coerced. That is a different property from round-tripping, and it hides inside a test whose name promises something else. I will take it out of this test so the test means what its name says. Before I finish, I still need to check whether wrong-kind handling in `RecordFromPost` is pinned by another test. If it is not, it deserves its own clearly named test and should not simply vanish.

The same tidying applies next to this file. The journal reader gets a small type-checking helper instead of repeating the same condition three times. The JsonLine string test folds its separate non-UTF-8 case into one table. The popup blocker tests merge a case into a single flow. After the change the tests here should still pin down two things: which notifications `OnScreen` reports, in their new places after a re-post, and that a post line is reproduced byte for byte from the record it yields.